Tests that compare each vectorised kernel (SSE2, AVX, packed) against its plain or scalar form are currently scattered across the test file of each feature: blends, swirl, tunnel trace and fill, row converters. Each file repeats the same pattern with its own guards, random buffers and tail-length loops. The wanted outcome is to keep all of these form-against-form checks together in one place, so every kernel's forms are checked the same way. Each feature's own test file should then cover only that feature's behaviour.

In the blend test file, the last test is Sse2MatchesScalarOnEveryTailLength, wrapped in `#if defined(__SSE2__)`. It runs counts from 0 to 40 and a small set of factors, including a random one. For each, it compares subtractPixelsScalar with subtractPixelsSse2, and crossFadePixelsScalar with crossFadePixelsSse2, on buffers offset by one pixel so the loads are unaligned. It also checks that the guard pixels before and after stay untouched. The swirl, tunnel and row-converter test files have the same kind of test. Comparing kernel forms is its own concern, so I am moving all of these into a single kernel_forms_test.cpp and not keeping a copy in each feature file.

For this file, I delete the SSE2 block entirely and update the header comment to say the SSE2 forms are checked in kernel_forms_test.cpp. The remaining tests stay as they are: the documented examples across the four byte lanes, the factor's low byte, and ScalarKernelsExactForEveryBytePair. Those test the blend arithmetic itself, not the agreement between forms. Once the random-pixel test is gone, `<random>` and `<vector>` may no longer be needed. I need to check whether anything left still uses them before I trim the includes.

The moved test has to keep everything it checks today. That means every tail length up to 40, the unaligned start one pixel in, the factor 0x1234 so only the low byte counts, and the guard checks on both sides. It also has to stay behind the `__SSE2__` guard. The new file needs to be added to the test build. I also need to confirm that its blend section still uses the same kernel names.